When an engine hits a fatal condition, such as a missing input file, a refused "not computable" value or a declined prompt, it ends the whole process. That forces the tests to be death tests that read a box file. I want each failure to end the run as a failure that the caller, and a test, can catch and inspect in-process, including its box text and style. The "not computable" refusal should be one shared behaviour that every engine uses the same way.

In this file, refuse_not_computable builds "<quantity> が計算できません。" and passes it to engine_fatal with MB_OK | MB_ICONERROR, and its header says this exits with code 1. checked_value and checked_quotient route non-finite values and zero divisors to it. Meanwhile the sliding and ground-reaction code throws its own NotComputable. That gives two ways to refuse the same thing, and one of them kills the process. Other engines are moving from std::exit to throwing an EngineFailure, so these helpers should probably live with that shared failure machinery and report through it instead of exiting. Then the sliding and compressed-width checks can call refuse_not_computable directly. This leaves only computed_cases here, and the cmath, string and engine_frame includes go.

The behaviour must not change. A zero divisor or a non-finite quotient is still refused and is never shown as a pass, with the same message and the OK and error-icon style. I still need to check every caller of the old declarations. Tests should use failure_of to pin down the box text and its style.